The Win32 hover-button code and the files around it (the window-API declarations header, the region-from-bitmap helper, and the test input helper) do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases and one-line helpers are sometimes spread over several lines and sometimes packed onto one. Trailing comments on neighbouring lines do not line up. Bring these files into one uniform style that a formatter can check, so that later reviews show only real changes. Behaviour must not change.

Today the hover button's window procedure, HOVERBUTTONHANDLER, writes each simple case such as WM_CREATE, WM_DESTROY, WM_MOUSEMOVE and WM_PAINT over several lines. Each is just a call followed by return 0, and the default branch returns DefWindowProcA. The state-picture lookup in on_paint is one long line. It picks an HDC from kStateProps when the state lies between kNormal and kPressed, otherwise nullptr, and it is probably over the column limit the project keeps elsewhere. In on_create, the comment after the early return sits at a different column from the one after SetWindowRgn. The other files have the same kind of drift: several declarations packed on one line in the header, long lines in BITMAPTOREGION and the test's Post helper, and a three-line reset_bounds body.

I would rather run a single formatter configuration across all of these files than fix lines by hand. That makes the style enforceable and stops it from drifting again. It means accepting the formatter's choices: single-line short case labels, short functions kept on one line, long expressions broken after the assignment, aligned trailing comments, and wrapped constant lists refilled to the full width. Nothing in the logic changes. The capture handling in WM_LBUTTONDOWN and WM_LBUTTONUP, the bounds check before indexing kStateProps with state - 1, and the region ownership comments all stay as they are.

The only real risk is a formatter touching something meaningful, such as reordering includes or splitting a macro or string. I will read over every file it touches, not just this one, and check for that. A test cannot check layout as behaviour, so what needs pinning down is that the build and the existing tests still pass unchanged. A format check should report no differences, which keeps later edits honest.